The specifications page has two delete buttons, one for the specifications list and one for the cheques-in-specification list. Both run the same steps before deleting: take the selected rows, ask the "Sigurno želite obrisati selektovane stavke?" question, make the backup copy, and collect the row ids. That code is copied word for word in both handlers, so any fix or wording change has to be made twice and the two can drift apart. I want one shared confirmation path, with no change in what the user sees or in what gets deleted.

Today BitBtn14Click and BitBtn18Click each read izabraniRedovi from their own RecordList. Each returns early if nothing is selected or the user declines the question, then calls okruzenje_.NapraviKopijuPreBrisanja and builds a vector of ids with RecordList::idReda. After that the two differ. BitBtn14Click calls Specifikacije::obrisiSpecifikacije and then qDeleteAll on the rows. BitBtn18Click reads idSpec from the first row's idSpecRole and goes on with the amounts. Only the shared front part should be pulled out.

I am adding a private member, potvrdiBrisanje(RecordList*), declared next to izaberiSve, with <vector> included in the header. It returns the ids once the user has confirmed and the backup is made, and an empty vector otherwise. The handlers then only need one check: if the vector is empty, return. A bool plus an out-parameter is the other obvious shape, but an empty vector already carries the "stop" case, because a confirmed deletion always has at least one selected row. That relies on every selected item yielding an id. The order also has to stay the same: the question is asked before the backup, and no backup is made if the user declines.

Both handlers still need the item pointers themselves. BitBtn14Click passes them to qDeleteAll, and BitBtn18Click reads rows.first(). So each handler keeps its own izabraniRedovi call, and the helper calls it a second time. That is fine as long as the selection cannot change in between, which it cannot while the modal question is on screen. The rows.first() call in BitBtn18Click is only reached when ids is non-empty, so rows is never empty there. A test should cover three cases for both buttons: an empty selection asks nothing and makes no backup; a declined prompt makes no backup and deletes nothing; a confirmed prompt makes exactly one backup and passes the selected ids in row order.